Start-up misbehaves when the data folder can't take writes or when odd files sit where it expects ordinary ones. If the disk holding the data folder is full, or the folder is read-only, an existing fuel log should still be opened in place. The user should be told once that the folder can't be written, and no empty log should be made elsewhere. A FIFO at the settings, notice or log path must not hang start-up or be replaced. The first start of each day should also keep one copy of the log as it was, without ever getting in the way.

Start-up probes the data root by writing a notice file, and when the probe fails it falls back to the root under `~/.3d/Tankora`. That rule is right for a first start with nothing in the data folder. It is probably wrong when a log already sits there. A full disk or a read-only folder then moves the user onto a new, empty log, and the three entries they already have seem to vanish. What I want is this: if the unwritable data folder holds `car.mdb`, `databasePath` stays on that file, the list shows its rows, and exactly one information box names the folder, opening with the unwritable-folder text. Nothing is created at the fallback path, and the existing log keeps its size. If there is no log, the fallback applies as before, quietly, with the empty template written there.

The second problem is special files. Opening a FIFO for reading or writing blocks until a partner turns up, so a FIFO at the notice path, at `~/.config/Quorbane.txt`, at the settings path or at the log path can freeze start-up. The answer is to treat any non-regular file as a failed read or write, and never as something to wait on or replace. Several pieces move with that. The whole-file helpers need to refuse special files. The report writer has to decline to rename over a FIFO, socket or device. The log file opener now uses `O_NONBLOCK`, so a device or FIFO can't hold the open up. From start-up's side, each of these is simply a failure. A FIFO at the notice path is a failed probe, so the fallback root is used. A FIFO at the settings path gives the default window state. A FIFO at the log path shows one box whose text is the log path, with no rows. In every case the FIFO is still a FIFO afterwards.

Third, I want a daily copy. On the first start of a day, the log is copied as it was into a `backups` folder beside it, under a name containing "-daily". Later starts that day add nothing. A freshly made empty log gets no copy. A copy that can't be made, for example because a plain file sits where the `backups` folder would go, must show no box and leave the log alone.

For the full-disk case, I considered faking the file-system layer. I prefer a real 64k tmpfs mounted over the data home and filled with a filler file until writes stop, because the probe then fails the way it does on a user's disk. Mounting needs root, so the tests skip when not root or when the mount fails, and the skip gives the reason. The mount is detached when the test ends. Root ignores directory permissions, so the read-only-folder variant runs only as non-root. It uses `chmod 0555` on the data root and restores 0755 after the session.

The FIFO tests must not hang the suite if they regress. I run each session through `expectInChildWithin` with a 10-second limit, which probably needs a small helper in `app/in_child.h`. The child returns whether the outcome held, and the parent then checks with `stat` that the FIFO survived.

Edge cases worth pinning down: only one box, not one per failed write. In the settings-FIFO case, the log is still created with the template. The daily-copy count is checked after two starts on the same day, and the copy's bytes must match the original exactly. The test logs come from a `TestLogFile` with three entries, so the row count is a clear sign that the right file was opened.